When a run fails at the console's banner flush (standard output on /dev/full, or a broken pipe with SIGPIPE ignored or at its default action), kofa.txt keeps an older report untouched, even though the run already held the report file. Someone reading kofa.txt afterwards finds a previous run's report and may take it for this run's. Once a run has its turn at the report file, kofa.txt should hold only a start of this run's output. In these cases that means leaving the file empty, with none of the older report.

The refused-output tests now expect a banner-flush failure to close kofa.txt "as it was found". In the /dev/full case, the "an older report file" entry expects `old`. The broken-pipe test with SIGPIPE ignored expects `old` when the error starts with "flush:". The SIGPIPE-at-default test treats `is_regular_with(old)` together with `read_before_closing == 0` as the "before the file" outcome. All three encode the old rule that an untouched file keeps its old bytes.

The rule I want is the one the fatal-signal tests state. Whatever ends the run, kofa.txt holds a start of this run's output and no byte of an older report behind it. An empty file is the trivial start. The one exception stays: a run interrupted while it waits for the lock leaves the file as found, because it never had its turn. The lock is taken before any byte changes. The write-only file test makes the same point: the waiting run must not empty the file before its turn. So the emptying belongs after the lock is held, probably where the program already starts writing. Emptying at open time would break the lock-holder's report.

In the tests, each expectation of `old` at the banner becomes the empty string. The comments change from "closed as it was found" to "left empty". In the SIGPIPE-default test the before-the-file condition checks for empty content and still requires `read_before_closing == 0`. Otherwise the file must hold the dialogue. The "no report file before" case already expects "", so it stays as it is.